The message-box sink sources use a brace and single-line-if style that differs from the project's format rules: opening braces on the same line as function signatures, one-line `if (...) return ...;` bodies, and unindented includes under preprocessor conditionals. Bring these files into line so the formatter reports no differences and future diffs stay clean.

Today `SetMessageBoxSink` and `detail::DeliverToSink` open their bodies on the signature line, and `DeliverToSink` squeezes its early return into `if (!sink) return false;`. The non-Windows `MessageBoxA` shim does the same with `return IDOK`, and its includes inside the `#if !defined(_WIN32)` block carry no indentation after the hash. That probably just predates the formatter's settings. The project now wants function braces on their own line, a guarded statement on the following line, and preprocessor directives indented by nesting depth.

This is purely about layout. I keep the logic exactly as it is: the swap under `g_sinkMutex`, copying the sink under the lock and calling it outside the lock, and the "Error" and empty-string fallbacks. Running the formatter over the sink source and the shim is better than hand-editing, because it covers every spot in those two files that the rules touch. No behaviour changes, so existing tests should pass unchanged. The check that matters is that the formatter finds nothing left to change.